The demo's distant scenery should fade into atmospheric fog with distance, so the hills behind the arcade look paled rather than fully saturated. Today they render at full grass colour, which flattens depth. The end-to-end check on that scene must still verify the hills read as green.

The RuinsSquareAndArcade end-to-end test samples the pixel mean at (430, 170), just above the arcade's cornice, and requires isGrass to accept it. Once distant geometry is blended toward a fog colour, that hill pixel loses saturation, and isGrass probably no longer matches, because its bounds are tuned for near, unfogged grass. I do not want to loosen isGrass itself, since other assertions such as the grass sample at (200, 560) rely on it staying strict for close terrain.

So for this one sample I keep a weaker check: green is still the dominant channel, exceeding red and blue each by more than 2. That still tells me the region is hill and not sky or stone, while tolerating the pale tint. I print the r, g and b values on failure so I can tune the fog. The cornice sample at (430, 184) stays an isStone check, and I update the comment to say the fog is what pales the green.